The decoding of the logging config is harder to read than it should be. Each key is read with two bare true/false arguments, and you cannot tell from a call site whether a key is required, keeps its default when absent, or treats null as "not set". The same small "wrap as optional" readers are written out again in several places.

I want each call site to state its key's rule plainly, with the copies merged into one. The config must behave exactly as before. A test should cover two profiles under the same name, which must still be refused with a "duplicate entry" error.

Today `read_key` takes two booleans, `required` and `null_is_none`, and turns them into a choice among `fields.require`, `fields.optional` and `fields.get`. Calls like `read_key(*fields, "format", false, true, ...)` say nothing at a glance. The pair also allows a fourth combination, required together with null-is-none, which means nothing because `required` wins. There are really three rules. A required key fails when it is absent. A defaulted key that is absent keeps whatever the struct already holds, and a null there is just a value of the wrong kind. An optional key that is absent or null comes out as none. I'll replace the two flags with a three-valued enum, `Key::Required`, `Key::Defaulted` and `Key::Optional`, so each call site names its rule and the meaningless combination can no longer be written.

The other repetition is the optional lambdas. `read_sink` defines `optional_text`, `optional_format` and `optional_bool`, and `read_profile` defines `optional_format` again. All four do the same thing: call a reader, pass its error through, and wrap the value in `std::optional`. One template, `optional_of`, can take a plain reader function pointer and return a lambda that does this. Deduction from a function pointer should work for `yaml::read_string`, `yaml::read_bool` and `read_format`, provided they are single, non-overloaded functions. That still needs a check when I compile. An overload or a template there would make the argument ambiguous, and then I'd pass a generic callable instead. The new lambda moves the value out. That is fine for strings and harmless for the enum and the bool.

I have to map each existing call across exactly. Every `false, true` call becomes `Optional`: sink `file`, `format` and `without_time`, plus profile `format`. Every `false, false` call becomes `Defaulted`: sink `directives` and `output`, profile `sinks` and `output`. Every `true, false` call becomes `Required`: `level`, profile `directives`, `profile` and `profiles`. No key should change which `Fields` lookup it uses, so behaviour stays as it is.

In `read_profiles` there is a duplicate check after `emplace` that reports "duplicate entry with key ...". As far as I can tell the YAML parser already rejects a map with a repeated key before decoding begins, so this branch probably never runs. I'll confirm that in the parser before I drop it. If so, I'll leave the `emplace` with a comment saying duplicates are refused upstream. The decoder then stops carrying an error path that nothing reaches.

Because that removal relies on the parser, a test should pin it. I'll add a case to `RefusesWrongDocuments` with a block map where profile `a` appears twice, and expect an error containing "duplicate entry". If the parser ever starts accepting duplicates, or words its error differently, the test fails, and the silent `emplace` doesn't quietly keep only the first profile. I still need to check that the parser's message contains that phrase, or the expectation has to follow its actual wording.

The existing cases should pass unchanged, since no lookup changes. These include the one where `without_time: yes` is refused as "expected a boolean", which depends on the wrapped bool reader passing its error through. It is worth running the whole suite to confirm that null handling for the optional keys and the default-keeping keys still behaves as it does today.